When the long-name check in the station name test fails, the report comes in two separate EXPECT lines, one for the length and one for the text. It is hard to see together what name and what length were stored. The wanted outcome is one failure message that shows both, so a bad rename is easy to diagnose.

Right now, after svl_set_station_name accepts the 255-byte name `longest`, the test checks station->name_len against 255 and station->name against longest as two independent expectations. If truncation or an off-by-one occurs, the two failures show up apart, and I have to match them up by hand. Comparing a pair of the copied name (as a std::string) and name_len (cast to int) against a pair of longest and 255 puts both values into a single expectation. gtest prints the whole pair on mismatch. The cast matters so that the pair types line up with the int literal. Converting to std::string keeps the content comparison by value, not a pointer comparison.

The table-file save test gets the same pairing for its result and old-file contents. The remaining checks there and here stay as they are: the origin name, the memcmp of the copy against the station, and the directory listings.